Two things in the main window feel broken. When the window system carries out a window drag, the window no longer snaps to the screen edges the way it does when we move it ourselves, so it can end up a few pixels from the edge. Also, when the window is maximised, the result lists leave a blank strip on the right, because no column takes up the extra width. The subject column should take the spare width while maximised, the other columns should keep the widths the user gave them, and restoring should bring every width back. The user must still be able to resize the subject column afterwards.

Today TplWindowMover only knows about moves it makes itself. It installs its event filter on each handle, and on a left-button press that CanMove allows, it moves the window and snaps it with SnapToEdges against the screen's available geometry. When StartSystemMove hands the drag to the window manager and that succeeds, the window system moves the window. Our handle never sees the mouse moves that would normally lead to a snap. The window stops wherever the pointer left it, for example 12 pixels from the left edge, which is inside the snap distance.

I can't count on getting a release event at the end of a system move, so I will snap when the window comes to rest. While a system move is in progress, every Move event the window receives restarts a single-shot timer with a kRestMs interval. When the timer fires, SnapAfterSystemMove clears the SystemMoving flag and moves the window to the snapped position, but only if that position differs. The timer and the filter on the window itself are only set up when SnapDistance is greater than zero. The flag is what keeps programmatic moves from snapping, because a move the program makes after the rest has to stay exactly where it was put.

Filtering the window itself brings an edge case. Until now the window received the mover's filter only when it was registered as a handle. Now it always gets the filter for its Move events. So I need a WindowIsHandle flag, set in AddHandle, so that presses reaching the window are still ignored unless the window was added as a handle. Move events are never consumed; the filter returns false.

For the maximised lists, the result headers run with stretchLastSection off, so widening the view leaves empty space after the last column. The subject column is index 5 for normal results and market watch, which have 8 columns, and index 6 for interest items, which have 9. I don't want to turn stretching on permanently, because then the user couldn't drag the subject column and restore would lose their widths. The chrome therefore needs a way to learn each list's header and its kind, which is why there is a RegisterListHeader call. On maximise it should save the current section sizes and give only the subject column the spare viewport width. On restore it should put back exactly the saved sizes and leave the section interactively resizable. How the chrome's maximise and restore paths store this still needs a look when I wire it in.

The tests should pin both behaviours down. For snapping, I'll build a plain window with a label as its grip and stub StartSystemMove to return true. Then I press on the grip and move the window to 12 pixels from the left of the work area, expecting it to end up flush with the left edge. After that I'll make a program-side move to the same offset, wait longer than kRestMs, and check it hasn't moved. This test needs the screen's available geometry, so it needs QScreen. For the lists, I'll have data rows for the three list kinds. I register a tree view's header, drag the column before the subject column to 140 so the user's widths aren't defaults, and then maximise. After maximising, the header has to fill the viewport to within a pixel, the subject column has to be wider, and every other column has to be unchanged. After restoring, every width has to match what it was before. Finally, resizing the subject column to 250 has to stick.